When a new file is created with the exact mode asked for, and setting that mode fails after the file already exists, the error is returned but the empty file stays on disk. Every failed create should leave nothing behind, and tests need a way to make that step fail.

Today LinuxFiles::create_new opens the path with O_WRONLY | O_CREAT | O_EXCL and then calls ::fchmod, so the umask cannot narrow the mode. If fchmod fails, it returns last_error() with an empty handle. The descriptor closes, but the freshly made file stays at that name. For a card save's temporary this breaks the promise that every failure leaves the old file and no temporary. The step is also a bare syscall, so a test cannot make it fail.

I'll move the create-then-chmod sequence into a shared helper next to open_regular_file. It takes the mode-giving step as a callable, with give_mode wrapping fchmod as the real one, so a fake can inject the failure. If giving the mode fails, I close the handle, unlink the path while ignoring any unlink error, and return the fchmod error. Because O_EXCL means we just made that path, the unlink removes only our own file. An open failure passes through unchanged. A card-write case with a FileCall::GiveMode failure should expect card_text::not_created and no temporary left.